The CLI transmitter measures how far the sound card's sample clock drifts from the system clock, but only reports the figure once transmission ends. Nothing acts on it. Over a long run, the tone and the second marks follow the card's clock rather than true time, so frames slowly slide off their seconds. The transmitter should correct for the measured drift while it transmits and announce each correction as it goes. Its closing line should say whether the correction was applied. On Linux, where the sound system reports when samples actually play, the correction should always be applied.

The one-minute end-to-end test reads the CLI's output line by line. Any line that starts with "sample clock " or "the sound output stalled: " becomes the closing drift line. Every other line must parse as a timestamped progress Line, and "正在发波 1" fixes when the first frame begins. The closing line is matched against a pattern that ends right after "(over N s)". After that come a bound below 1000 ppm on the figure and at least 55 s on the span.

Once the transmitter corrects for the sink's clock, it will print a correction line among the progress lines, starting with "声卡采样时钟 ". That line still parses as a Line, but it is not one of the progress messages the later checks expect. So the loop has to recognise it, count it and skip it, rather than let it fall through. The closing line grows a suffix. It ends either with "tone and seconds corrected for ±N ppm" or with "not corrected", and I capture that suffix as a third group. Keeping both endings in one pattern means the Windows build still passes when it cannot correct. The wineStalled branch skips the whole match, as it does now.

The real promise is for Linux. There the sound system tells us when samples play, so the closing line must not end with "not corrected", and at least one correction line must have appeared. I keep that expectation off the Windows build. Under Wine, the play position is probably not trustworthy enough to commit to a correction. I would rather the test describe what each platform guarantees than force a correction where the measurement can't support one.

The frame spacing tolerance has to change too. Today it is 25 ms under Wine and 5 ms on Linux, on the grounds that a gap of the transmitter's own would show on Linux. Two things now push frames around on Linux as well. Twenty seconds on the sink's clock at its roughly 200 ppm differ by some 4 ms from twenty seconds of samples. The transmitter may also add or drop up to 10 ms to put a piece on its second. A 5 ms bound would fail on correct behaviour, so I use 25 ms for both builds. A real gap the size of a buffer is still far larger than that, so the check keeps its purpose. I reword the comment to say why the bound is what it is. The first-frame check against the lead silence stays at 5 ms, since no correction has happened yet at that point.

The test should pin down the closing line's exact two endings. On Linux it should require the corrected ending and at least one mid-run correction line. It should keep the existing magnitude and duration bounds, and hold frame symbols and spacing within the wider tolerance. Separately, the dialog tests now see a possible fourth mode, the carrier at 192 kHz. The end-to-end window test needs to accept three or four modes, and the dialog's own tests need cases for that rate. That belongs with the same round of work but is independent of the drift correction.